When a shape or style file in the data folder has a name that is not valid UTF-8, such as a Latin-1 name, the settings dialog cannot list it, load it or save it back correctly. Such names should be listed, chosen and kept exactly as their bytes so they round-trip.

Today the dialog's choose functions, chooseShape and chooseStyle, take a QString, and connectList passes them one. The list is filled from QDir::entryList, so names reach the dialog already decoded to Unicode. A Latin-1 byte like \xF6 probably does not survive the trip back to a std::string path or into the settings file as the same bytes. So the chosen shapeFile or styleFile and the file that gets opened no longer match what is in the folder. The settings file already seems to keep names as byte strings. The fix is to make names byte strings all the way through: the choose functions and the member-pointer type in connectList take std::string. Each list item stores the raw bytes, in Qt::UserRole, going by the test. The item's visible text is decoded only for display, with QFile::decodeName.

In the implementation file, listing moves to a byte-based directory scan. It skips hidden names and anything not listable, keeps only readable plain files or links to them, and sorts by decoded name with a byte tiebreak. The labels use the same decoding. I'll note the byte-name contract next to the declarations. A test should put a Latin-1 .kblox file in the folder and check that it is listed in sorted position. It should check that the item carries the exact bytes, that clicking it loads the shapes with no errors, and that s.shapeFile ends up equal to those bytes.